In our dialogs, Enter can save or delete by itself. Every button becomes a Qt auto-default button, so in a record or document dialog without a chosen default button, a stray Enter can press the first button or the last one focused. Tab and Shift+Tab also skip the buttons and controls that take the keyboard through a proxy, such as grids. A page key pressed while a button has the keyboard leaves the keyboard on the button. Enter should act only on the focused button, or on a prompt's own default button. Tab should cycle through every control.

At the moment `addButton` calls `setAutoDefault(true)` on every button and passes `isDefault` to `setDefault`. In a `QDialog` that hands Enter to Qt's own rules. An auto-default button becomes the default when it takes focus, and the first one can act as the default when none is set. So a record dialog that never asked for a default button can still have one. `defaultButton()` makes this worse: it scans the children for any button with `isDefault()` set, enabled and visible. It can therefore return whatever button Qt last promoted. `onFieldLeft` then clicks that button on Enter in the last field, which is how a save can happen with no deliberate press.

The focus ring is also narrower than it should be. `isFocusable` rejects every `QPushButton` outright, so Tab never lands on a button through our own order. `place` only adds controls whose own `focusPolicy` is not `NoFocus`. A grid whose container passes focus to its view through a focus proxy is left out of the order. `focusNeighbour` looks for the exact widget in `m_order`, so focus sitting on a grid's inner view is never found. When nothing else is focusable it falls back to `focusNextPrevChild`.

My plan is to take Enter away from Qt and hold the default in one place. `place` turns auto-default off on every button. `addButton` sets default only when asked and keeps a `QPointer` to that button as `m_defaultButton`. `defaultButton()` returns that pointer when it is enabled and `isVisibleTo(this)`; `isVisibleTo` lets the check work before the dialog is shown. A `keyPressEvent` override handles Return and Enter, with no modifier other than keypad. If a button of this dialog has focus, Enter clicks it when it is enabled. Otherwise Enter clicks the default button if there is one, and in every case the event is accepted, so nothing falls through to `QDialog`. I could instead keep auto-default and only skip `setDefault` in record dialogs. But Qt would still promote a focused button, and the stray-save path would stay.

For the ring, a helper follows the focus-proxy chain, so `place` and `isFocusable` judge the control that really takes the keyboard. Buttons become focusable. The test needs `Qt::TabFocus`, not just anything other than `NoFocus`. `m_order` entries become `QPointer`s, so a deleted control simply fails the check. A lookup walks up through parent widgets to the dialog to find a focused child's place in the order. I override `focusNextPrevChild` so that Tab from anything in the order uses our ring and anything else goes to `QDialog`. `focusNeighbour` returns whether it moved and no longer falls back to `focusNextPrevChild` itself. Since buttons are now in the ring, "last field" has to skip them. A separate check looks for any focusable non-button control after the field. Enter there clicks the default button only when one exists; otherwise it moves on as Tab does.

There are edge cases. A field check may itself move the keyboard elsewhere, such as a load that opens its grid. So `onFieldLeft` returns early when the focus is now on another widget of this dialog. A new `enter(container)` puts the keyboard into a container, such as a folder page, unless it is already inside it. The folder's page-key handling elsewhere probably needs to call it when a page key is pressed from a button; that still needs a look. The header comments on `add`, `addButton` and the class need rewording to match the new Enter rules.

Tests should pin down a few things. In the config dialog, a page key from "&SALVA" shows the page and moves the keyboard into it. Return on the last option then moves focus without writing CONFIG.MEM or raising any message box. In the customer and supplier dialogs, a page key from a button takes the keyboard into the page, so a following key types there instead of pressing "&ESCI". The empty-name check may now move focus later, so its tests should wait for focus rather than assert it at once.